When a UI test assertion on a Qt value fails, the failure message shows opaque byte dumps instead of the value. QString, QColor, QPoint, QSize and QImage should print in a readable form in test failures, so that a broken test can be diagnosed without a debugger.

This header is shared test support. It includes Qt widget and event types and ui/ColorMath.h and declares things in namespace zq. The tests compare Qt values directly. gtest has no printer for these Qt types, so a failed EXPECT_EQ falls back to dumping raw object bytes, which tells me nothing. I could write operator<< overloads instead, but PrintTo is the hook gtest looks for first, and it does not change how the types stream anywhere else. I make the overloads inline because the header is included from several test files.

I define them at global scope. Argument-dependent lookup searches the namespace the Qt types are declared in, which is global scope unless Qt is built with a namespace, so finding them there probably depends on how Qt is built, and I need to check this against our Qt build. Each type needs its own printed form. A colour prints as its name(), which drops alpha. A point prints as a pair and a size as WxH. An image prints its dimensions and cacheKey, not its pixels. QImage and QSize must be included, and so must ostream. To test this, I make one QColor and one QString assertion fail on purpose and check that the message is readable.